Memo columns in the bill grid are edited through the single-line combo editor. It only fakes multi-line behaviour with special cases for Enter and Tab, so line breaks and sizing are unreliable. Memo cells should keep typed line breaks and show an editor taller than one row. Tab should leave the cell the way Enter does in other columns.

Today TInplaceComboGrid carries an IsMemo flag. In keyGoesToGrid, Return/Enter reach the grid only when the cell is not a memo or Ctrl is held. In keyPressEvent, Tab in a memo is turned into a synthetic Return before GridKeyDown. The grid also widens the editor's height through sizeHint when IsMemo is set. This bends a single-line combo into acting as a memo. I will give cbMemo columns their own editor, TInplaceMemo. The grid will show it through a new ActiveEditor() accessor, and char and input-method events will be routed to it. With that in place, the combo never sees a memo cell. IsMemo goes away, Enter always goes to the grid, and the Tab-to-Return translation is dropped.

The memo widget itself must then keep Return as a newline and pass Tab to the grid as a move. That part still needs care in the new class. HideEditor and placeEditor must handle whichever editor is visible. A test should type "ab", press Return and check the column is unchanged. It should then type "cd" and check the cell holds "ab\ncd". It should also check the editor is taller than a row, and that Tab moves on to Qty while keeping the text.